The clear button in the quick-open panel's search field does not reliably match the field's contents. After searching, closing the panel and reopening it, the field is empty but the clear button can still show. Typing while the result list has focus may also leave it out of step. The button should appear exactly when there is search text and hide when there is none, however the text got there, so the panel never shows a control that does nothing.

Today the view exposes the search field as a plain QLineEdit. The controller listens to its textChanged signal to run applySearchQuery. When the controller resets or sets the text itself, in clearSearchQuery and in the quick-open search preview, it wraps clear() or setText() in a QSignalBlocker so the query is not re-applied. My guess is that QLineEdit's built-in clear button also reacts to that same signal. Blocking it then silences the button too, leaving it visible over an empty field. Typing while the list has focus probably goes through a similar path, and I still need to check how those keys reach the field.

Blocking signals is the wrong tool, because the widget and the controller share one signal. Rather than a flag in the controller, I'll give the field its own small type, PanelSearchField. It reports user edits through an onQueryChanged callback and offers replaceQuietly for programmatic text. The field then always keeps its clear button in step with its text, and only the query callback is skipped. The view member changes type, the controller's connect becomes the callback, and both blocker sites call replaceQuietly. Files that only included QLineEdit for the member now include the new header.

The test should cover both paths with the same check. First, search, close, let the loop run, reopen, and the button is hidden. Second, focus the table, type a letter, and the button is shown. Each case also checks whether the text is empty. The button fades over real frames, so the test waits with QTest::qWaitFor instead of reading visibility at once.